When the user archive in the cache folder is a symbolic link, clearing the cache does not reliably forget the customer: the record lives in the file the link leads to, and that file has to be emptied out along with the link. This should hold whether the target sits in another folder, is reached through a chain of links, or lies behind a linked folder. A link that leads to a folder rather than a file should be removed on its own, leaving the folder untouched. After logout nothing of the customer should stay readable.

Writing the user cache through `setUserCache` follows the link, so the bytes land in the target file, not in the cache folder. The clearing side is what I still have to check. `clearCache` probably removes the archive by its path in the cache folder. A plain file remove on a symlink deletes only the link entry, so the record would outlive the clear in whatever file the link named. A later link to the same place, or anything else that reads that file, could then bring the customer back. The fix belongs in how `clearCache` treats the archive path, not in the tests around it.

Resolving only one level, as `QFileInfo::symLinkTarget` gives it, is not enough. A chain of links, or a link through a linked folder, would leave me pointing at another link or at a path whose parent is itself a link. The outcome I want is the real file at the end of every hop. The canonical path is the natural thing to use because it resolves the whole path. Once I have it, I remove that file, then remove the link itself. The check for `QFileInfo(link).isSymLink()` has to come before any resolution, because `exists` on a dangling link reports false and would hide the link.

The folder case needs care. If the link resolves to a directory, I must not delete or empty the directory. Only the link goes, and `clearCache` should still report success, since the customer's record was never there. A dangling link should also probably be removed without counting as a failure. For the full-disk behaviour, which the existing test on the same suite pins, removal should stay the only thing `clearCache` does, with no rewriting.

For the tests, I add a parameterised suite. Each case builds `User.archive` as a link into a sibling folder under `Paths::root()`. The cases are a direct link to a file elsewhere, a chain through a middle link, a link through a linked folder, and a link to a folder. For the file cases the test first stores `sampleUser()` and asserts the named file has content. That shows writing goes through the link, so the later check means something. After `clearCache` the test checks four things: it returned true, the link is gone (neither `isSymLink` nor `exists`), `getUserCache` is empty, and the target file no longer exists. For the folder case it asserts the folder is still a directory. Setting up the sibling folder needs `QDir().mkpath`, hence the extra include.

Whether other archives in the cache, such as the undone-order list, need the same handling still needs a look. The same removal path probably serves them, so the resolution should live where all of them share it.